If the user closes the window while a long operation is still running, such as copying a large file while the progress bar shows, the close goes through at once. The document and view can then be torn down while that work still relies on them. The close should instead wait until the work is done and then happen on its own. A test should show the window staying open and usable during the copy, then closing once the program is idle.

Right now closeEvent runs m_document.close() with its questions no matter what else is happening. Long work keeps the window painted by running the event loop, and waitCursor.isBusy() reports that state. So the close button works in the middle of a copy, and the copy loses its document and view halfway. Refusing the close outright would drop the user's request. I would rather note it in a flag, ignore the event and close later. The aboutToBlock hook already waits for idle to run the mapping check. Its guard tests modal widget, popup and busy cursor inline, so I'm moving those three into one isIdle() helper. The hook will now fire when the document is damaged or a close is pending. The queued lambda checks isIdle() again, because a dialog or a menu may have opened in between. It then runs checkMapping and, if a close was pending, clears the flag and calls close(). The posted flag becomes m_idleWorkPosted. The unused m_closing goes away.

Edge case: the deferred close() goes back through closeEvent. Because it runs only when isIdle() holds, the busy test in closeEvent won't push it off again, so it cannot loop. The test should start the copy and ask for a close once the bar has moved past zero. It then checks that the frame is still visible and still has its view after the copy finishes. After a short event-loop wait, the frame should be hidden and the document closed.